On Linux, when the session names no runtime folder, the single-instance place lives in the shared temporary folder under a name carrying the user's id. If another account creates something at that name first (a file, a folder, or a link), the first start of the program fails and does not run at all. The program should still start and stay single: the place should move somewhere of the user's own. Every later start must find the running copy there, even after the name in the temporary folder is free again. What the other account made must stay untouched.

Today `place_folder` picks the session's runtime folder from `XDG_RUNTIME_DIR` when it is set and absolute. Otherwise it picks the shared temporary folder with the identifier plus `-` plus the effective uid. `make_own_folder` then makes that folder with mode 0700 when missing, opens it with `O_NOFOLLOW | O_DIRECTORY`, and checks the owner. That check refuses a link or a folder someone else made, which is correct. But in the shared temporary folder the refusal is the end of it: anyone can plant the predictable name first and the program cannot start. The existing link test already pins the refusal text "Not a directory (os error 20)" for the runtime case, and I keep that behaviour.

What I want is a fallback: when the shared-folder name turns out not to be the user's, the place goes to the user's cache folder (`XDG_CACHE_HOME`), under the same identifier-and-uid name, made 0700. The harder part is consistency. A later start that finds the temporary name free again must not set up a fresh place there beside the copy already holding the cache one. So the lookup has to take the cache place into account regardless of what the temporary folder holds at that moment. I need to settle how before writing it. Simply retrying in the temporary folder, or refusing as now, would either break single-instance or block starting.

The folder-making and ownership checks probably belong in a shared Linux helper, since the driver's logs folder meets the same problem with the bootstrap log. That is why this file will include `platform/linux/own_file.h` instead of keeping its own copy. The runtime folder itself likely gets checked as the user's alone too. So the existing link test now `chmod`s its `run` folder to 0700, because a fresh temp folder's mode may not qualify.

The probe class moves into a fixture so this Linux test can spawn it with an explicit shared folder. The new test runs for each of `kPlantedKinds`. It clears `XDG_RUNTIME_DIR`, points the cache at the test folder, and plants their thing at the shared name. Planting as another account needs root, so without it the test skips rather than fails.

The test pins several things. The first probe starts. A second probe reaches it ("second asked") and the first shows itself. The planted thing is still theirs, and nothing appears where their link points. The cache place has mode 0700. Then the planted name is removed and a third start must still reach the first, with the first saying "shown" twice.